The test suite checks the same command-line behaviour in several places. The depth command's table of refused lines repeats generic parser errors that are not specific to depth. Each behaviour should be pinned in one place, so a wording change or a failure points to a single test.

WrongCommandLinesAreRefused runs the program once per line through run(c.line) and compares the one-line error. Some of its cases are about depth and thickness options. Three are not. A value that is not a number ("--angle: \"ten\" is not a number") and a value out of range ("--probability: \"1e39\" is out of range") are plain parser behaviour. So is a command with no energy ("depth needs an energy: --energy, --range, --log or --line"), which probably is shared by every energy-taking command. I would rather assert these where the parser is tested directly. There the check is cheaper than starting a process, and a change to the message text means editing one expectation, not two.

Before dropping them I need to confirm each message is still asserted somewhere, probably in the command-line parser tests. If one is not, I move it there rather than lose it. The cases that stay are the ones that show how depth and thickness treat options: an option given to the wrong command, or the same option given twice.